The GDS field reader and the plain-text entry reader each carry their own private copy of the same control-character cleanup for words and meanings. I want one shared cleanup used by both, so they cannot drift apart, with the same behaviour as today.

Today GdsFile::field decodes a GB18030 field cut at the first zero byte, then runs it through a local withoutControlCharacters. That helper turns tabs into blanks and drops anything below 0x20 and DEL; field then trims the result. TextEntryReader holds a copy of the same code under the same name. The shared text helpers already have a withoutControlCharacters, but that one keeps tabs because they separate columns. So the copies cannot simply point to it: words would then hold tabs, and words end up in file names. Reusing simplified would not work either, because it also collapses runs of blanks, and meanings should keep their inner spacing.

So I am adding a separate shared helper, EnglishText::withTabsAsBlanks, that does exactly what the private copies do. I will delete both copies and call the helper before trim(). The behaviour must not change. A test should check that a tab becomes one space, that other control characters and 0x7F are dropped, that runs of spaces stay as they are, and that non-ASCII text from GB18030 passes through.